HTML-to-rich-text conversion ignores the style sheet that the UseCSSFile= option names. In the real product, the file resource named there (by default "fck_editorarea.css") is loaded from the database and its rules shape how the converted HTML looks. Today a paragraph that the site's CSS makes bold comes out plain, so imported content looks different from what editors see. Conversion should read the named file resource from the same database and apply its rules. An empty name should switch this off, and a name that matches no resource should have no effect rather than failing.

The import rows test fixture already exercises ConvertFromHTMLBackend with a BodyHTML text item and inspects the resulting Body rich text. As far as I can tell, the options string is parsed, but nothing connects UseCSSFile= to an actual file resource in the database. Converting "<p>styled</p>" therefore produces a text record with the same attributes no matter what CSS the database holds. The missing piece is in the conversion path: it needs to resolve the named file resource, read its stored $FileData, and feed that CSS to the HTML importer before conversion.

I want the stylesheet pulled from a file resource design note, not from a separate option carrying CSS text. That matches how UseCSSFile= is meant to work, and it reuses the existing ConnectFileResource path that ZarnoRTItem already has. Locating the note probably needs the design-note helpers, which is why the test includes corvel/database_helpers.h to call CreateDesignNote. The stored data format is a header record of type 0x61, which holds the total size at offset 8, followed by segment records of type 0x60, each holding its data length at offset 6 and its bytes from offset 18. The reader has to join the segments using those lengths and not trust the record sizes, because segments may be padded.

Several edge cases need handling. An explicit empty name, UseCSSFile='', must skip lookup entirely. When the option is absent, the default "fck_editorarea.css" applies. That resource does not exist in this test database, so the result must be unstyled and the call must not fail. A name that matches no resource, such as 'none.css', behaves the same way. The CSS itself includes a CRLF line break and a trailing tab inside and after the rule, so the importer's CSS parser must tolerate whitespace there. I also need to check that a failed lookup does not leave the item in a bad state for the next conversion in the same loop.

Outside this test, the conversion entry point and probably the CSS handling in the html_import code need work so that a preloaded sheet can be passed in. I still need to look at how ConnectFileResource reports a missing resource so that I can treat it as "no sheet".

The test builds site.css by hand with a bold p rule, replaces any $FileData items, and updates the note. It then runs the conversion with four option strings. For each run it finds "styled" in the Body value and reads the byte three positions before it, which is the text record's attributes byte. The bold bit (bit 0) must be set only for UseCSSFile='site.css'. That pins down the lookup, the segment reassembly, the opt-out and the graceful fallback, and reconverting in sequence also shows that the outcome doesn't leak between runs.